The reset wording ("resets …", "in …", "planned …") and the tooltip that explains a planned reset are each written out twice. WindowCard builds them in its own text preparation, and the limit panel code builds them again. Each side also has its own small helper that shows a text view only when it has a value. Because of the copies, a change to the wording or the tooltip in one place can miss the other, and the card and the panels would drift apart. I want the window card and the limit panels to take these lines, the tooltip and the show/hide behaviour from one shared source.

Today WindowTexts::of checks a.window.resetsAt and, when it is set, fills resets, resetsIn and, if plannedResetAt is set, planned. The limit panel's ResetLines::of does the same thing, but it lives in the panel code and returns std::string optionals. The card sets its planned_ tooltip from a QStringLiteral. The panel has its own kPlannedHelp constant with identical text. The card file also defines an anonymous-namespace showIfSet for QString optionals, and the panel file has showText for std::string optionals. Neither copy is wrong at the moment, but nothing keeps them in step.

My plan is to move ResetLines out of the panel header into its own header, ui/ResetLines.h, and to give it the planned-help text as ResetLines::kPlannedHelp. Both widgets then include it. WindowTexts::of calls ResetLines::of and converts each optional through a new overload of text that passes nullopt through, so the unset cases behave as before: no resets means all three stay empty, and planned stays empty without plannedResetAt. I also need to check that every other place that includes the panel header still gets ResetLines, because that header will now include the new one. I considered a different approach: keep the card's own branches and only share the wording strings. That would still leave two copies of the condition logic, so I prefer one constructor for both.

The show/hide helper moves next to TextView as two showIfSet overloads, one for QString and one for std::string. The card's local copy goes away, and the panels' showText calls become showIfSet. Tests should pin down three cases: WindowTexts for a window without resetsAt leaves resets, resetsIn and planned unset; with resetsAt but no plannedResetAt, only planned is unset; and the strings match what ResetLines produces.